The note, user and system-exclusive nodes are built field by field in several readers: once in MIDISequence and again in the derived pattern sequence's reader. Each copy sets position, duration, number, velocities, channel or length and fills the payload on its own. A fix to one copy, such as a new field or a different mapping, can easily miss the others, and the readers then quietly disagree. I want one shared way, usable by the base sequence and any derived sequence, to turn these working records into nodes, so that every reader produces identical nodes for identical input.

Today, in MIDISequence::readEvent, the note case makes a MidiNoteEvent inline from the MIDINoteMessage: position from time, duration, number from note, velocity, releaseVelocity and channel. The user case makes a UserEvent and sets position and length before calling fillUserData. readRawData does the same for SystemExclusiveEvent with fillSysExData. MIDIPatternSequence::readEvent repeats all three blocks almost line for line and only differs in where the node goes, placeInTree or placeInGrid instead of place. The placement step really does differ between the two classes, but building the node does not, so building is what I can share.

I'll add three protected helpers on MIDISequence: noteNode, userNode and sysExNode. Each takes the working record and the time and returns the shared_ptr. noteNode reads only the message, so it can be static. userNode and sysExNode call fillUserData and fillSysExData, which are probably members, so they stay non-static. I'm not moving the placement into the helpers, because place, placeInTree and placeInGrid use different targets and delegate methods. Keeping the helpers limited to construction keeps them neutral. The guard checks stay in the callers: the NULL_RECORD print, the copyRecord/copyLengthPrefixed checks and the nil-sysex message. In readEvent the caller still reads node->channel for assignment.channel and the track lookup, so the note helper has to return the typed pointer, not a base event.

Both readers need to call the helpers, and the header needs the protected declarations. A test should feed a note, user and sysex record through both the base and pattern readers and check that the delegate receives nodes with matching position, duration, number, velocities, channel, length and payload. It should also check that the channel assignment still follows the note's channel.